The sources don't follow one layout. Some loops put their body on the same line as the `for`, some short functions sit on one line, and some `switch` cases keep their `return` beside the label. Chained calls and long expressions run past the line width, and continuation lines sit a column off. The whole tree, this benchmark file included, should match what the project's clang-format settings produce. Running the formatter should then change nothing, so diffs stay about behaviour and not whitespace.

In this benchmark file `beginStoryBattle` has three single-line `for` loops: the `join` calls, the PageDown presses and the paralysis assignment. Its ternary's `: ChoiceCode::startBattle` continuation is indented one column past the `?` it should line up with. The `BENCHMARK(BM_BuildStageMap)` registration chains `DenseRange`, three `Arg` calls and `Unit` on one overlong line. None of this is wrong for the compiler, but the formatter would rewrite every one of these. Until the tree is clean, any later edit picks up unrelated reflow noise.

I'd rather run clang-format over every file at once than fix spots by hand, so nothing is missed and the result is exactly what the tool enforces. The formatter puts loop bodies on their own line. It splits the chained registration one call per line and realigns the ternary. Elsewhere it expands one-line helpers like `actingWarrior` and `speedKey`, puts each case body on its own line, and re-sorts an include that was out of order. The one place I won't accept its output is the `WhoPlaysATurn` case table. There each row packs a description, a lambda and expected values onto one line, and reflowing it would make the table unreadable. I'll fence that table with clang-format off and on comments.

Every edit must be whitespace, line breaks or include order only, with no change in behaviour. Moving an include could in principle matter if a header leaned on an earlier one, so that still needs a build to confirm. To check, the formatter in dry-run mode should report no changes. The unit tests should pass as before and the benchmarks should register the same arguments.